With no hook installed, the application's message box (used by ShowException and Application's MessageBox) only prints "Caption: Text" to stderr and answers IDOK. The user never sees the error or gets to choose a button. Now that real message dialogs exist, the default should show a proper dialog, captioned with the application's title. Forms created by the application should also be fully constructed, as data modules already are.

Right now DefaultMessageBox ignores Flags, writes to stderr and always returns IDOK. The header comment says this is a stopgap "until the message dialogs exist". They exist now, so the default can hand Text, Caption and Flags to the dialogs' MessageBox and return whatever it answers. Replacing the hook seam is not an option: tests rely on SetMessageBoxHook, and an empty hook has to fall back to the default. So only the default body changes, plus the header comment. I need to include the dialogs' header. To call the global MessageBox I qualify it with ::, because TApplication has its own MessageBox and the unqualified name could resolve to that instead.

CreateFormInstance currently calls AfterConstruction only on TDataModule. A TForm created through it probably never gets that step, so I add a branch that calls it for forms too, inside the same try so a throw still frees the instance. A test should clear the fixture hook, set the title, call ShowException, and check that the caption is the title, the text is "Port busy." and the only button is OK.